When the root message folder is selected, the browser's list is filled from two replies: one with the user's own messages and one with the messages received from others. The second reply's rows are sorted in among the first's, so many rows that were on screen after the first reply end up out of sight. Today the addressees of those rows are still looked up with a request to the server for each one, which wastes requests on rows nobody sees. Only the rows actually on screen once both replies are listed should be looked up.

As I read it, the pane looks up addressees as soon as rows are added. addMessageItems probably works out which rows are visible right away and sends a SelectMessageUser request with a message_user_message_id for each. That is fine for a single reply. For the root folder, though, own and received messages arrive separately. When the second batch is sorted in, it pushes earlier rows down past the viewport, and the look-ups already sent for them are wasted. The root is the worst case because it is the folder that merges two sources.

The fix I have in mind is to defer the visibility check and the look-ups until control returns to the event loop. Both replies are probably handled before then, so the check runs on the final layout. An alternative would be to cancel look-ups for rows that scroll away, but requests already sent cannot be recalled. Another would be to special-case the root by waiting for the second reply, but that ties the pane to knowing how many replies are coming. Deferring is simpler and works for every folder. The cost is that anything measuring look-ups right after addMessageItems has to run the event loop first. The benchmark BM_FillMessageList therefore needs QApplication::processEvents() before it repaints and counts look-ups, or it would count none.

For the test, the worst case has to be built deliberately. I put 100 generated messages in the demo root, and 100 in the other user's root folder with the same dates. Each of the latter gets a TO messageUsers copy for user 1 in the demo root, with the original creation date, so every received row sorts beside an own row. The test opens and shows the browser, forgets earlier requests, selects the root and processes events. It then asserts that more than 200 top-level rows exist. For each SelectMessageUser request that carries a message id, it checks that the row exists, that its visualItemRect is valid, and that the rect's top is above the viewport height.

It also requires at least one look-up. Otherwise, sending none at all would pass trivially. Requests without a message id are skipped, since they are not per-row look-ups.